List rows that get their column texts from a text callback never settle. Painting a row stores each fresh text, and storing a text asks for another repaint. The callback is therefore hit again and again, and the list keeps repainting even when nothing has changed. Once a row has been drawn it should stay quiet until something actually changes. Rows whose texts are set directly should still repaint when their text changes.

In PaintText, CListTextElementUI asks the owner's IListCallbackUI for each column's text and passes it to SetRichText. SetRichText resizes m_texts, stores the text and then calls update(). Because this happens inside the paint, every paint schedules another one. The next paint queries the callback again, and the loop never ends. The element never rests, and the callback's call count keeps climbing.

I'll split the storing out of SetRichText into a private helper that resizes m_texts and assigns the text without calling update(). SetRichText keeps its column < 0 guard, calls the helper and then update(), so public setters still repaint. PaintText calls only the helper, and a comment there explains why no repaint is requested. I considered comparing the new text with the stored one and skipping update() when they match. That needs RichText equality, and a paint still has no business asking for another paint, so the plain split is cleaner. The column index in the loop is already a size_t, which removes the cast when storing its text. While I'm here, the element builds its own SkinImage loader only to call MarkupRenderer::Paint. CControlUI now exposes PaintRichText with the same loader, so the list can use that and drop its ui/CPaintManagerUI.h and ui/SkinImage.h includes.

The test adds two rows to a list with a counting callback and waits until the callback has been called at least 6 times. It then checks that a few rounds of processEvents leave the count unchanged. The existing callback test should keep passing.